The start page cannot be fully used from the keyboard. The licence, privacy and third-party licence links open only on a mouse click; pressing Enter on a focused link does nothing. A screen reader is also not told which way the name sort currently runs, either when it is toggled or after the language changes. Both should work, so keyboard and screen-reader users get what mouse users get.

Today ProjectFileWidget::eventFilter returns early for every event except QEvent::MouseButtonPress. A link label can have keyboard focus, but a Return or Enter key press on it falls through to QObject::eventFilter. So the link still never opens from the keyboard. I will also treat a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter as a press. I cast to QKeyEvent only after the type check, and the rest of the filter still decides which LegalDocument the watched label maps to. Other keys, such as Space or Tab, still pass through, so Tab moves on as before. QKeyEvent has to be reachable here; the includes still need a look.

The sort direction goes to the view through nameSortDirection. This happens when changeSortClicked flips d->sortAscending, before sortRuleChange, and again in translateLanguage. A translation can rewrite the text that names the direction, so it must be set again after every language switch. A test should check two things. First, Enter on a focused license label opens the document while other keys do not. Second, the reported direction follows the toggle and survives a language switch.